When a cell holds a 0x1E, 0x1F or NUL byte, for instance one pasted in, saving writes that byte into the file unchanged. The segment of the saved file that holds it then gets no check. Because of that, the document cannot show that the index still fits its own saved file. A reopen from the side-car cannot confirm that segment either, and a later rewrite of it on disk goes unnoticed. Such segments should be checked over their bytes exactly as they lie in the file, the same way every reader checks them. Then the saved file reads back unchanged, and a changed segment is still caught.

Today a segment is checked over the bytes as the read returns them, and that read has already replaced 0x00, 0x1E and 0x1F. `CheckClosedSegment` skips any segment flagged `kHoldsUnsupportedBytes` and clears its check. The reason is that another replacement byte would clean the same bytes differently. `ExpectIndexSound` skips those segments in the same way. The result is that a save of a cell with a pasted control byte leaves an unchecked hole in the index. Nothing there can tell a rewritten segment from the one that was saved.

The fix is to check the bytes as stored, not as cleaned. `CFileEx::ReadAt` gets split so that a `ReadRawAt` returns the untouched bytes, and `ReadAt` calls it and then cleans. `LoadSegmentInto` reads raw, runs `segment.Fits` on the raw buffer, and only after that calls `file.Clean`. Every reader therefore judges the stored bytes, whatever replacement it uses. On the scan side, a block whose read replaced something is read again raw for the check. `CleansTo` then confirms that the raw bytes clean to what the scan parsed. If the file changed between the two reads, the stored bytes don't match, so `indexMismatchFound` is raised and no check is taken over them.

The other option the code suggests is to check the cleaned bytes and also record the replacement used. I reject it because it ties the index to one replacement setting, and a reader with a different replacement would see a false mismatch. Checking raw bytes is independent of the replacement. It does cost a second read, but only for blocks that held such bytes.

Edge cases to cover. NUL matters because `ReadRawAt` still terminates the buffer after the data, so it must not cut the content short. A short raw read must count as a mismatch, not a failure, while a negative read is a read failure. Row-mark pieces inside a segment must pass the same raw check as whole segments.

For the test, I'll loop over each of the three bytes. I build a 400-row file with 64-byte segments, write "a", the byte, "b" into row 200, save, and check that the bytes lie in the file as typed. `ExpectIndexSound`, widened, now loads each segment and its row-mark pieces through a separate reader with the document's replacement and expects no mismatch. The test checks that all 400 rows read back, that no mismatch is flagged, and that saving over its own file is still allowed. It then saves the side-car and reopens with the index loaded, again with 400 rows and no mismatch. Finally it overwrites the letter after the pasted byte in place. Reading row 200 should then fail, and the mismatch flag should be set.